On an OEM-code-page table, seeking an index with text that has characters outside the ANSI page cannot find those keys. The text is always converted from ANSI to OEM, and that detour loses what ANSI lacks. Callers that already have the text in the table's own bytes, such as the browser's incremental seek, need a way to search with those bytes directly. Separately, they need a way to tell whether an order's keys use another writer's signed-byte collation, where keys this engine adds would be misplaced.

Today `Find` passes its text to `SearchKey`, which for an `oem` table always runs `os::AnsiToOem` before building the key. A caller that encodes the user's text straight into the table's page, for example via the table's code page, would have those bytes converted a second time. I'll put the body into an internal `FindText(text, as_stored)` and keep `Find` as the ANSI entry. I'll add `FindStored`, which skips the conversion. `SearchKey` gets an `as_stored` flag and converts only when `t.oem && !as_stored`. The padding and key-type handling stay as they are. Adding a flag rather than a second search routine keeps the soft-seek, EOF and IndexFound behaviour identical for both entries.

For the collation question I'll add `OrderInSignedByteOrder(n)`. It takes a read hold and asks `ProbeKeyCollation` on the tag's header. It returns false when there is no tag, index or table. A test should build UPPER(TITLE) on an 850 table with accented titles. It should check that `Find` with ANSI upper text finds each row, that `FindStored` with raw 850 bytes finds its row, and that walking the order gives byte order.